The installer's message boxes show no program icon, although its main window carries the product icon. The application should have a program icon, taken from the main window when the message loop starts, so that every message box it shows carries the product icon.

Today TApplication keeps only a title, and the screen service learns only that title. The main form holds the product icon, but nothing passes it to the service, so windows without an icon of their own, such as the message boxes, have none. I'll give TApplication an icon with a setter that forwards it to IUiService. In Run, if no icon has been set and the main form has one, I'll adopt the form's icon, so callers don't have to set it twice. I'm making SetIcon on IUiService a virtual with an empty default body rather than pure virtual. That way other service implementations keep compiling, and only the real toolkit service needs to act on it. If an icon is set explicitly, it takes precedence over the form's.

The test's recording service has to override SetIcon. It should record the picture's width and height, since holding the picture itself isn't needed to compare. The test should check three things. First, the application's icon is empty before Run. Second, after Run it is not empty. Third, the service received an icon whose dimensions match the form's icon and whose width is positive. The positive check stops the test from passing on two matching empty sizes.